The message dialog handles Return and its own size unreliably. Focus set on the default button can be lost before the dialog appears. Several buttons of the same role can all become default. The height can be measured against stale fonts and layouts. Also, `buttons()` should report buttons in the order they were added. The dialog must size itself correctly and Return must press exactly one predictable button.

Today `addButton` recomputes the default on every call. It loops over `m_buttons->buttons()` and makes every button whose role matches the default role both default and auto-default, calling `setFocus` on each one. So two Accept-role buttons both claim Return, and the last one wins focus. The focus is also set while the dialog is still hidden, so it may not survive showing. `buttons()` rebuilds its list from the button box, whose order probably follows its own layout rules rather than the order I added them in. `fitHeight` reads `layout()` hints, which may still be stale after buttons or texts change, and it may run before polishing finalises the label fonts.

I will keep my own list of added buttons so that `buttons()` and the default search use insertion order. I will remember a single default, the first button with the matching role, and reset it when the buttons are cleared. In a `showEvent` override I will re-fit the height and then focus that button. I do this there, not in `addButton`, because that is the first moment the fonts are final and focus can hold. `fitHeight` will activate the button row and invalidate the main layout first, so its measurement is current.

Separately, `ActionDialogs::refresh` should not open a confirmation over an alert. When an alert is open, it should only update a confirmation that is already open.

Tests should check three things. With two accept buttons, only the first is default. In a destructive dialog, the cancel button is default and focused after the dialog is shown. The height reflects newly added buttons.